When the program asks for the year's data file, the open dialog always starts on the first filter, which lists the old 平成 files, so the current era's yearly files do not appear until the user changes the filter or types a name. The dialog should open on the filter for the current era and list those files straight away, while the 平成 files stay under the first filter.

Today TFileDialogOptions carries a title, a filter in "description|patterns" pairs, a default extension, a starting folder and a file name. Nothing in it says which pair the dialog should select, so the first pair is what the user sees. For ChooseYearFile that first pair is the 平成 one. I could reorder the filter so the current era comes first, but the filter's order is meaningful and a test already expects it to start with the 平成 pair. So I'll add an option for the starting pair instead. I count it from 1, because that is how the filter string reads. It defaults to 1, so every existing caller behaves as before. ChooseYearFile will then set it from the current date.

The dialog code has to map this index onto the Qt filter it builds. An index outside the range should probably fall back to the first pair rather than fail. The conversion to Qt's form is probably needed only inside the dialog implementation now, so I'll take ToQtFilter out of the header. I still need to check that nothing else calls it. The test hook receives the options, so the index probably reaches it as well. A test should open the real QFileDialog on a data folder that holds a current-era file, a 平成 file and unrelated files. It should check that only the current-era yearly files are listed without typing, and that the year opens from that listing.